The usage text of lmvtool's `curve` command names the slope option `--slope` and describes it as metres per metre. The tool now wants the slope in per mille, the same way the window asks for it. The help also never gives units or allowed ranges for pipe sizes, friction values or file size. Users get rejected with no clear way to know what values are valid. The usage text should name the right slope option and spell out these limits.

The usage string in kUsage still describes `curve --slope M_PER_M`. The curve code now takes the slope in ‰, as the window does, and it checks friction against limits. frictionProblem rejects a slope outside above 0 up to kMaxSlope (1 m/m, which is 1000 ‰), a Manning n outside above 0 up to 1, and a ks outside 0 to 100 mm. Readers also refuse any file over the shared size limit through checkReadable. The option name in the help needs to become `--slope-permille PERMILLE`, and I will probably need to check that the curve parser uses that name. I also want one short paragraph after the synopsis that states the units and ranges, so a rejection does not come as a surprise.

The help should match the constants and not restate them loosely. Slope runs 0.001 to 1000 ‰. Manning n goes up to 1, and Colebrook-White ks is 0 to 100 mm. The pipe sizes are millimetres from 1 to 20000, with sediment --y starting at 0 and staying below the top; I still need to confirm those bounds against the validation. The file limit is 1 GiB, which I take from kMaxReadBytes, and that also needs a look. A test should check that the usage names `--slope-permille` and that a slope given in ‰ is accepted.